The settings dialog tests hide what goes wrong when a hotkey check fails. The unload test relies on a helper that folds all four default keys (D, P, G, B) into a single true or false, so a failure says only "false" and not which key is no longer held or what error came back. The load test also demands exactly four combo boxes in the window, which goes beyond what it needs to check. The tests should report each key separately and check only what matters.

Right now `allDefaultKeysHeld` walks `kDefaultKeys` and returns false as soon as `registrationError(kCtrlShift, key)` is anything other than `kHotKeyAlreadyRegistered`. The lifetime test wraps it in `EXPECT_TRUE`. When one registration is lost, the output is a bare false. It does not name the key and does not show the error returned, and it stops at the first miss, so any other keys that are also gone never appear.

I'll inline the loop into the test and make one `EXPECT_EQ(registrationError(kCtrlShift, key), kHotKeyAlreadyRegistered)` per key. Each failing key then shows both values, and every key is checked even after one fails. The helper has only this one caller, so it goes away rather than being changed to return a description. A helper that collects messages would only rebuild what gtest already reports. The assertion stays non-fatal, so the later `declaredBySlot` check for 'P' still runs.

In the load test I'm dropping `ASSERT_EQ(children(window(), L"ComboBox").size(), 4u)`. It pins how many combo boxes the window holds, and other controls or how the form builds its children could change that count. The loop that follows already reaches the four rows through `form().comboBox("cboKey", row)` and checks each list's style, which is what matters. I should confirm that `children` and `keyList` are still used elsewhere in the file before deciding whether anything else becomes dead.